Wide-string lists (TWideStrings) are not saved or loaded with the component that owns them. Their lines are lost when the component goes through a component stream. The lines should be written whenever the list has any, and skipped when it is empty. Streams from earlier versions should still load. Those stored the lines as single-byte strings, either as plain text or as UTF-8 bytes. Accented and other non-ASCII lines, such as "café" or "été", must come back as the same characters, whichever of these forms the stream uses.

TWideStrings overrides Assign but defines no stream properties of its own. Nothing about its lines reaches a component stream, so an owning component loses them on save and load. The fix is a DefineProperties override, also declared in the header, that registers custom properties with the filer. The lines are written as "UTF8W", a list of WriteString calls, one per line. Writing happens only when Count() is above zero, so an empty list adds nothing to the stream.

For reading, "UTF8W" and the older "Strings" and "UTF8" names all share one reader lambda. It clears the list, adds each string read until EndOfList, and then calls Changed. "Strings" and "UTF8W" take the text as read. "UTF8" needs extra care. A single-byte stream string that holds UTF-8 bytes probably reads back with each byte as its own character. So I convert it to UTF-16, and if every unit is at most 0xFF I rebuild the raw bytes, which gives back the original UTF-8. If any unit is above 0xFF, the text cannot be such a byte string, so I leave it unchanged. Whether ReadString really widens single-byte values this way still needs a check against the reader.

The test should write an empty list and expect a stream of size 0. It should then round-trip "one", "été" and an empty line. It should hand-write an old "Strings" list holding a Latin-1 "caf\xE9" and a UTF-8 euro string, expecting "café" and "wide €". It should also write a "UTF8" list holding the raw bytes of "café" and expect "café" back.